The transcode command of coreclient falls short for people coming from the ffmpeg tool, and it copes badly when things go wrong. It does not accept ffmpeg's usual spellings such as -c:v, -vcodec, -b:v, -vframes, -f or -an, and it has no way to keep the input's times. A wrong framework name or an impossible codec and output form shows up only late, as a failed job. If the router dies partway, if a hangup or a broken pipe arrives, or if the process is killed, the run can leave areas, workers or directories behind. The messages also fail to say what caused a failure, what got written and whether the logs would help. These should work the way users expect, and every run should clean up after itself.

Right now transcodeCommand starts a RouterProcess by hand and uses the local waitForRouter helper to ping it until it answers, for up to 10000ms. It then runs a Pinger next to transcodeMany and afterwards does the STOP, waitExit and SIGKILL sequence itself, ending with removeRunDirectory. SignalPipe listens only for SIGINT and SIGTERM. Because of that, a closed terminal or a reader that goes away on stdout kills the process with the default action. Nothing removes the run directory, the shared-memory areas or the workers in that case, and the same happens when the process is killed outright. I want a RunGuard, built while the process still has one thread, that learns each area, session, run directory and router pid as they come into being. It does the cleanup if the run is cut short and is dismissed at the normal end. SIGHUP and SIGPIPE join the signal pipe so that they end the run the same way an interrupt does.

The router lifecycle belongs in a ManagedRouter. The benchmark harness repeats the same start, ping and stop dance, so a shared class removes that duplication, and start failures can come back as a RouterStartError with a readable reason. That means the old chain that matched 127 against other statuses goes away: the message from startFailure is printed directly. When the reason starts with "the router ended" and no --log-dir was given, the --log-dir hint is added. A shared router given with --router still gets pinged from this file, and it is stopped only when --stop is passed.

A router that dies in the middle of the jobs currently looks like a pile of unrelated job failures. A JobsWatch that merges the interrupt fd with the router process gives every job one fd to wait on and a routerEnded check, which also lets jobs skip closes that nothing would answer. When the router has ended I print the cause first, using describeEnd, and turn each job's "interrupted" into "the router ended". In that case the final status ping is skipped, and the "did not end cleanly" complaint is too. The --log-dir hint now depends on transcoderFault instead of on any failure, because a bad input gains nothing from worker logs.

Usage mistakes should come up before any router exists. frameworkList checks each comma-separated entry against FFMPEG, OPENH264 and CUDA after canonicalCodecName. outputFormRefusal is checked for every output and throws UsageError. The ffmpeg spellings become aliases in kTranscodeOptions, which probably needs a fifth alias field in OptionSpec over in CommandLine. --copyts maps onto keepInputTimes. The help text has to list the aliases, the ffmpeg encoder names and the bitrate range of 1k to 2147483647.

The reporting gets more careful. printJob skips the figures when sessionsStarted is false, and the latency lines follow the same rule. It shows damaged units along with the decoder's last refusal. An interrupt prints the signal number and each result's outputLeft. libav's own error lines currently go to stderr without the client's prefix. A callback gathers the pieces of each line per thread, prefixes the result as "coreclient: libav:", drops anything above AV_LOG_ERROR and stays silent under --quiet through an atomic flag, since the encoder threads also log.

Tests should cover these cases. An unknown --framework, or a codec that cannot go into a given extension, must be refused as a usage error with no router started. Each alias must parse the same as the long option it stands for. A SIGHUP or SIGPIPE must exit with status 128 plus the signal and leave no run directory or areas. Killing the router partway must print the router-ended line once and report the jobs as "the router ended". A SIGKILL of the client must still leave nothing behind.